The explorer's web API can list, export and map world data. It cannot answer point questions about the world, such as the ground at a spot, the cell at a location, or where a ray hits. Add /api/query/ground, /api/query/cell and /api/query/ray endpoints so clients can ask these directly from the loaded source stack.

The ExplorerApi constructor builds everything once from the source stack. It makes sources_body_, then world_map_ as a shared const WorldMapApi over stack_, then the BackgroundIndex for usedby, and then calls malloc_trim. The map endpoints live in their own class and their own header, and answer() hands off any path that WorldMapApi::is_map_path accepts. The world queries fit the same pattern. So I am adding a WorldQueryApi in serve_query.hpp, holding it as world_query_, and giving it the /api/query/ prefix.

I am not folding the queries into WorldMapApi or the endpoint table. Those take a different kind of parameter, and a separate class keeps the logic out of this file. I construct world_query_ right after world_map_, from the same stack_, and before malloc_trim, so whatever setup the query API does is counted before memory is trimmed. In answer(), the query check goes after the map check and before the resource endpoints. The header also needs a forward declaration, the new member, and the route listed in its doc comment. A test should show that /api/query/ground, /api/query/cell and /api/query/ray reach the query API. It should also show that map and resource paths still resolve as before.